When the helper process hands back a very large answer, such as a struct with a hundred thousand fields, turning it into a value in the calling process is slow, and a Cancel is not heard promptly while that happens. A user who cancels a read of such a file waits far longer than they should. The answer should be rebuilt in time that grows with its size. A stop requested of the calling thread should end the read between any two items of a list or struct. Files with many cell items should still be read whole when no stop is requested.

Today `ResultReader` walks the tree in the mapped answer recursively through `value(depth)`. It counts every value it builds in `items_`, and on every 4096th one it calls `ReadStop::check(file_)`. Struct members go into a `Dict` one at a time through `dict.set(key, value(...))`, with the key copied. The file path reaches the reader only as an argument to `read()`, which stores it in `file_` before the walk starts. It is then used both for the stop check and for the error messages.

The trouble is the struct case. If `Dict::set` has to look for an existing key before inserting, which is probably the case, a struct of a hundred thousand fields costs quadratic time to build. Any stretch of 4096 insertions late in the struct then does a great deal of work between two looks at the stop. So the read is slow, and the counter does not bound how long a Cancel waits, because it counts items, not work. I want to fix both. I'll collect the members in a `DictBuilder` and call `take()` once at the end, moving the key in rather than copying it. I still need to check that the builder keeps what `Dict::set` does with a repeated key, so that a damaged or odd answer reads the same as before.

For the stop, I'll drop the counter and call `ReadStop::check(file_)` before each element in the list loop and each member in the dict loop. That puts the check exactly "between two items", which is the promise the new comment makes. It also stops depending on a modulus that was chosen with no tie to how costly an item is. It assumes `ReadStop::check` is cheap, probably a load of a flag, and I should confirm that before putting it in the inner loop. Scalars, arrays and empty containers now get no check of their own. That is fine, because an array is read in one piece, and a stop requested beforehand is still heard at the first item of any non-empty container.

Since the path is needed throughout the walk, it belongs in the constructor. `ResultReader(mapping, size, file)` followed by `read()` means `file_` can never be unset when `value()` or `broken()` runs. The final "answer is damaged" message then reads `file_` too. The one caller, in `ReaderProcess::read`, changes to match, and `items_` goes away.

Tests should cover three things. A stop requested before the read starts ends it with `ReadCancelled` on every road. A file of many cell items is still read whole when no stop is requested. A struct with a very large number of fields comes back complete, in order, with its names intact, and an early stop cancels it as well.